When a headset profile is switched or reset, the headset keeps playing its old microphone, monitor, equaliser and voice-effect settings. The page also shows a stale list of custom equaliser names and selection. The headset should follow the profile, and the page should show the profile's custom equalisers, keeping any the user saved.

Today the device's RefreshPanels reloads lists and pushes settings and bands to the headset view, but nothing sends those settings to the hardware. The custom equaliser names are filled into the voice control only once, when the page is attached in CHeadsetRoutes::AttachPage. ShowSettings picks a custom name only when the equaliser type is the custom one and nothing is selected yet. After a reset, the combo can therefore hold old names and an old selection. I'll add a ShowCustomEqNames call to the view interface that clears, refills and selects names. RefreshPanels and AttachPage will both use it, and the selection logic moves out of ShowSettings.

For the hardware I'll add ApplyProfileSettings on the device. It copies m_settings first, because the setters probably save and can change it. It then applies mic and monitor levels and their mutes, the equaliser only when eqType is between 1 and kCustomEq, the voice-effect switch, and the effect type when it is at least 1. It keeps going after a refusal and returns false if anything failed. It returns false at once with no audio output. The main window's SendProfile calls it for headsets, after RefreshPanels. A test should reset the profile and check that the microphone scalar is written at 0.80 and saved as 80, that EqType returns to 1, and that the saved custom equaliser still shows in the combo.